The enemy task sources do not follow the project's formatting style. Some lines run past the column limit, empty anonymous namespaces span two lines, and short switch cases are split out. The wanted result is code that matches the formatter's output, with behaviour unchanged, so that style checks and future diffs stay clean.

In FlyerBulletDividedTask the empty anonymous namespace is written as an opening brace and a closing brace on two lines. The Explosion call in Update, which fires once life drops to zero and the task is not yet dead, sits on one line that runs past the column limit the other task files are being wrapped to. The same two patterns appear in FlyerBulletTask, and long calls and split-out short cases show up across Manta, Springer, Bouncer, Tracer and Syncerus. It looks like a single formatter pass over the enemy tasks.

This is purely cosmetic. I collapse the namespace to namespace {} and wrap the Explosion arguments after the first coordinate, aligned under the opening parenthesis. I keep the empty namespace rather than deleting it so the formatting pass stays free of structural edits. No test can pin anything down beyond the build still compiling and the formatter's check reporting no changes.